The incomplete gamma function is only approximate where it matters. For shape parameters above 1000 it uses a normal approximation that is good to about six or seven digits, and the upper tail is formed as one minus the lower, so small tails lose their relative accuracy or vanish. Chi-square intervals with large degrees of freedom and Poisson CDFs with very large counts inherit the same error. The inverse normal is also only good to about nine digits. All of these should be accurate to roughly 1e-13 relative across the whole range, far tails included.

Today GammaP runs AS 239. That is a series or a continued fraction that stops at a relative change of 1e-14. Above a = 1000 it switches to the Wilson-Hilferty normal approximation. UpperGamma is Gamma(a) times (1 - P), and ChiSquareCdf above k/2 = 1000 and PoissonCdf past 100000 terms both lean on that same approximation. So GammaP(2000, 2000) is only good to 1e-6, and ChiSquareCdf(0, 2000, 2002) gives 0.4915901396 where the true value is 0.49159063283. Any upper tail like Q(1000, 1500), which is about 2.2e-43, cannot come out of 1 - P at all. InverseNormal is plain Acklam, good to about 1.2e-9 relative, and the tenth digit at p = 0.149095 is wrong.

The root cause is that there is only one side and one method. I want P and Q each computed from the side where they are small. For large a I want the uniform asymptotic expansion in eta, not a normal approximation, because it keeps relative accuracy deep into both tails. Below a = 20 the series and continued fraction stay, and near |eta| = 1 I switch methods. Widening the normal approximation's range or adding correction terms to Wilson-Hilferty would still leave the tails at absolute accuracy. UpperGamma becomes Gamma(a) Q with Q taken from its own side. ChiSquareCdf over an interval above the mean should subtract upper tails, so that ChiSquareCdf(3000, 1e300, 2000) equals Q(1000, 1500) to 1e-13. PoissonCdf past its term limit becomes Q(k + 1, l). The incomplete gamma code probably moves into its own file. The erfc kernel also needs a relative-accurate branch for y between 1 and 2, where 1 - Erf loses up to 5e-14; I'll cover that with a fitted root-16 table.

For InverseNormal I add one Halley step on Acklam's estimate, taking the residual from erf or erfc depending on the side. Below p = 1e-300 the step's exponentials misbehave, so I skip it there. The result must stay finite down to the smallest subnormal and lie below -37.

The edge cases need care. a = 0 and negative a give NaN from both P and Q. GammaP(-1, 0.5) still runs into its pole and gives NaN. x = 0 comes first, and NaN a at that point still yields 0. Infinite x gives 1, and infinite a gives 0. At a = 1e6, P(1e6, 963000) is about 1.6e-307 and must come out to 1e-13 relative, not flush to zero. Q(1e6, 1.05e6) underflows to exactly 0. P + Q should equal 1 to within 2.3e-16 everywhere.

The tolerances of GammaP(2000, 2000), the two UpperGamma rows with x > 0, the large-k chi-square rows and the large Poisson CDF move from absolute to relative, using the zero absolute slot. GammaP(2000, 2000), ChiSquareCdf(0, 3000, 3000) and PoissonCdf(2e5, 2e5) tighten to 1e-14. UpperGamma(1, 3) and UpperGamma(0.5, 2) go to 1e-15 and 3e-15 relative. I add rows for Q(1000, 1500), the subnormal P, the chi-square case the normal approximation got wrong, and a small-k interval. The 0.149095 quantile and the 1e-14 relative bound go into the InverseNormal table. Test comments that describe the normal approximation or AS 239's stopping rule have to be rewritten.

In the identities, P(1/2, x) against erf and P(1, x) against expm1 should hold to 1e-15 and 3e-16, and Q(1, x) should match e^-x to 1e-15 relative. The recurrence across x = a tightens to 1e-15. The reference test should check P and Q against mpmath for a up to 1e6, grouped by a below and above 20, and check 10,000 inverse-normal points.